When vgademo starts with standard input closed, the framebuffer it opens lands on descriptor 0. The library then reads that device as key presses, and the show ends at once. Bytes arriving on any standard input that is not a terminal, such as a file or a pipe, should never count as keys. Only a real terminal should be able to end the show. The library's tests also need to keep sending keys the way a user would.

The test support header has a helper, pipe_stdin. It replaces standard input with the read end of a pipe and hands back the write end, so tests can feed key bytes. Once the library only takes keys from a terminal, a pipe on standard input will stop carrying key presses. Every test that drives keys through it would then break. The helper has to give the tests a terminal. I'll use openpty: the slave is duplicated onto STDIN_FILENO and closed, and the master becomes write_fd. The struct and function are renamed to PtyStdin and pty_stdin so the name says what they hold. The header needs pty.h. The saved_fd/restore_stdin logic stays as it is. If openpty fails, both fields stay at -1, just as when pipe failed.

Every caller switches over: the Backend fixture, the scan-out test and the SetMode tests. A new test puts a real pipe holding "xy" on stdin. It checks that neither svga_poll_quit nor display_poll_quit reports quit, and that both bytes are still there to read afterwards. At the program level, end-to-end tests start vgademo with stdin or stdout closed; with stdin closed they expect the show to play to its end, and with stdout closed a key written to the terminal ends it with status 0.